When the camera settings dialog saves with the clock, the settings and the clock are written to the card one after the other. If the clock file cannot be written, for example because a folder sits in its place, the card keeps the new settings with the old clock. Both files should change together or neither should. Separately, a settings file that is a FIFO should not hang the read. It should count as no settings at once, with every setting left at its default.

Today the settings file and the clock file are written on their own through WriteSettings and WriteTime. Each already fails cleanly when the folder it is given cannot take a file, and the existing test checks that. The dialog probably calls them in sequence, though, so an early success can be followed by a later failure and leave a half-updated card. A one-shot helper, WriteSettingsAndTime(folder, settings, date, time), fixes that. It builds both contents and hands them to the set-of-files atomic writer, WriteFilesAtomically, which replaces every file or none and names the failing path in its error. I choose this over writing one file and rolling it back on failure, because the atomic writer already handles a full medium and leftover partial files.

For the read side, opening a FIFO for reading blocks until a writer appears. ReadSettings has to refuse anything that is not a regular file before it opens it. It should return false and reset the output to CameraSettings{}, matching the contract for a missing file.

The test needs three things. First, a folder named BK_Time.cfg makes the save fail and leaves BK_Setting.cfg's old bytes untouched. Second, once that folder is gone, the same save writes the default settings bytes "032304   " and the clock line "2013 03 01 01 01 01 05 ", whose last field is probably the weekday. Third, a mkfifo'd file handed to ReadSettings with non-default values returns false and defaults, and does not hang. That last case needs sys/stat.h.